The console log rotates once it reaches 10 MiB, but it cuts at exactly that byte, so a line is split between the rotated file and the new one. Anyone reading either file then sees a broken line at the seam. Rotation should wait for the first line end at or after 10 MiB, with a bounded search, so a console that never prints a newline still rotates. Nothing may be lost, and bytes already in the file at startup count towards the size. Also, when the console restarts under a connected client, the client should be told, but it should not be sent the replay again.

Today `ConsoleLog::Append` rotates at exactly `kRotateBytes`. The existing test shows this: the rotated file is exactly `kRotateBytes` long, made of the first chunk plus the first ten bytes of the second, and the live file holds the rest. The split lands wherever the byte count runs out, usually in the middle of a line, so both files have a torn line at the boundary. Someone scanning `.1` for the end of a boot message, or grepping the live log, finds half of it.

The fix I want is to keep writing past `kRotateBytes` until the first '\n', and rotate just after it. A plain "wait for a newline" rule would let a console that prints no line ends grow the file without limit. So I am adding a search bound, `kLineSearchBytes`. If no line end appears by `kRotateBytes + kLineSearchBytes`, the file is split there, as it is now. I considered rotating early at the last newline before the limit, but that means looking back through bytes already written, or buffering them. Looking forward only needs a check on each incoming chunk. The newline stays with the rotated file, so `.1` ends in a complete line and the live file starts at the next one.

The size that matters is the file's real size, including what was there when `Open` ran, not just what this process has appended. Otherwise a relay restarted many times would never rotate. The test should pin this down by writing 100 bytes into the file before opening it. It then appends `kRotateBytes - 105` bytes, which brings the file to five bytes under the limit, and then appends "bcdefg\nhij". The limit is reached partway through that chunk, so the cut has to fall inside one `Append` call. The expected results are an `.1` of `kRotateBytes + 2` bytes ending "abcdefg\n", and a live file of "hij", readable before closing because writes are flushed as they go. A stale `.1` must be replaced. Next, appending `kRotateBytes + kLineSearchBytes` 'z's to the three bytes already there should split at exactly the limit. That leaves "hij" plus the z's in `.1` and three z's live, which checks that no byte goes missing across the forced cut. Reopening and appending "more" should give "zzzmore", showing that a fresh start appends and does not truncate.

There are edge cases to handle. The newline may be the first byte past the limit or may arrive several chunks later. Both need the rotate state to carry across `Append` calls. A chunk may also hold enough bytes for both the newline cut and further data, and the remainder has to go to the new file. A write failure during rotation still has to be reported, and the relay has to keep going.

The second part concerns the replay. When the pipe drops and comes back while a client is attached, the client should see `kAttaching` and the banner again, then only the new console's output. It should not get the replay again. That client has already seen the replay, and the replay may contain terminal queries. The client's terminal would answer them, and the answers would go into the freshly booted console as stray input. The replay belongs only to a client's first attach, so I need to check where the reconnect path sends it and limit it to new clients.

For the test, I am extending `AReplayAloneKeepsThePipeOpenToo`. After the first attach it drops the pipe client, waits for the relay to reconnect, writes "booting", and expects exactly attaching, banner and "booting". I also need to update the file header comment to describe rotation at a line end from 10 MiB on.